The shared PIN-facet test fixture can only prepare a simulated card by SELECTing the applet's AID. The Wren applet has no AID and answers from power-on, so it cannot be tested through this fixture. The fixture should handle AID-less applets so that Wren gets the same PIN-facet coverage.

Today SimFamilyCard builds a SELECT from the static Model::kAid and expects 9000 before clearing the log. That works only for applets found by AID. The Wren applet has no AID: the token factory makes it resident on the card at power-on (card->setResident). For such a model there is nothing to select, and a SELECT with an empty AID probably would not answer 9000. I would rather ask the installed model for its AID at runtime through model->aid() than rely on a compile-time kAid. If the AID is empty, I make the model resident, which mirrors MakeWrenToken. Otherwise I keep the old SELECT and the status check.

Every model used with the fixture then needs an aid() accessor. I still need to check whether the existing applets provide it or need it added. The log is still cleared after either path, so the test sees only what the PIN facet sends. A test for Wren should confirm that the first logged command comes from the facet itself, with no SELECT in front of it.